The simulated print servers keep taking TCP jobs at the address a card had when the job listener started, even after that address changes. When a set moves a card to another IP, or a card that started without one gets its first address by broadcast, port 2000 stays at the old address, so a client that prints to where the card now is gets refused. Each card's TCP job port should follow the card's current address, close at the old one, and still honour the card's refuse-connects switch.

Today JobListener opens each card's TCP job port once, in Start, through OpenTcp at listener.card.ip. Later the accept thread only reopens or closes it in FollowRefusal, and that looks at two things: book_->Faults(index).refuseConnects and whether the card speaks TCP. No path tells the listener that a card's address changed. The simulator notices a move in Inspect and after Answer, where it calls addresses_.Update, but nothing flows to the job side. So the listening socket stays bound to whatever address the card had at start. For a card that had no address yet, that is probably 0.0.0.0.

I want the simulator to report a move and the job listener to follow it. CardAddresses::Update already knows whether the address really changed, so I have it return that. The simulator gains a callback, and main wires it to a new JobListener::MoveCard. The simulator calls that callback with the card locked and from whichever thread made the move. That rules out doing what SetFaults does, which is to wait on followed_ until the accept thread has caught up: waiting there while holding a card lock is asking for a stall. So MoveCard only records the new address in cards_[card].card.ip under listenersMutex_, writes to wakeFd_, and returns. The move takes effect soon after, not at once. I split the wake-and-count part of SetFaults out into AskToFollow so both callers share it, and SetFaults keeps its wait.

I keep the rule that only the accept thread opens or closes sockets. Closing a socket that another thread is polling leaves it listening until the poll ends, so MoveCard must not close anything itself. FollowRefusal becomes FollowCard, which checks both things. The card should listen on TCP when it is not refusing and speaks TCP. An open fd is closed if the card should not listen, or if it is bound somewhere other than the card's present ip. After that, if the card should listen and has no fd, it opens one. To compare addresses I need to know where the fd is bound, so CardListener gets a tcpAddress that OpenTcp sets on success.

Start needs care too. main calls FollowAddresses before either Start, and simulator.Start runs before jobs.Start, so a card can move while the listeners are still being opened. I hold listenersMutex_ across the opening loop. A move then lands either before OpenTcp reads the ip or after, and in the second case the accept thread reconciles on its first wake. I call Stop only after the lock is released, in case Stop takes that mutex itself; that still needs a look. The loop's error handling has to stay the same: a TCP failure or an OpenLan failure stops the whole start.

There are edge cases. If OpenTcp fails at the new address inside FollowCard, the fd stays at -1 and the next follow tries again. That is the same tolerance FollowRefusal had. A move to the address the card already holds changes nothing, because both Update and MoveCard drop it. A refusing card that moves opens nothing, but it opens at the new address once the refusal is lifted.

A test should give a running card a new address by a set, then wait briefly and check that a connect to port 2000 succeeds at the new address and is refused at the old one. A card that gets its first address by broadcast should become reachable at it. The refuse switch should still close and reopen the port at the card's current address.